Chat command handlers give way to the event loop in the middle of their work, and the operator's message box runs a waiting loop, so another client's lines can be handled partway through a join, presence change or broadcast. Each command should run to completion without reentrancy, and the operator notice should not hold anything up.

Today ChatServer::yieldFor calls yieldEventLoop and then checks isStillHere, and handlers call it through CommandContext after many sends. The join handler, announceChange, onSound and checkBanList all do this, and broadcastMessage yields on every index. notifyOperatorFor wraps the box in m_pool->whileWaitingForOperator so that the sender's further chunks are handled while the box is open. Because of this, handlers have to re-check whether the sender is gone after almost every step, and onName must list the name before its first yield so that a join running during the yield finds it taken. The simpler fix is to stop yielding altogether. It is not enough to guard more states.

I am dropping yieldFor and notifyOperatorFor from the server's header and rewording notifyOperator's comment to say that the service never waits for the box. I am keeping isStillHere, because a handler can still throw its own sender out. CommandContext::notifyOperator loses its sender parameter. onIp then just uses the gate's mayOpenBox and textSeen. Tests should pin down three things: a join and a broadcast finish without other clients' lines interleaving, a banned join is disconnected directly, and IP notices either go out as a notice or become an output line, and in both cases return NextLine.